The parameterized test suites run their cases under bare numeric names such as /0 and /1. When one fails, the output does not say which input broke. Each case should be named after its input, such as the URL, query string or file name, so that failures are readable and one case can be filtered by name.

Today the INSTANTIATE_TEST_SUITE_P call for the MaskCase suite passes only the generator, ValuesIn or Values of MaskCase entries. gtest therefore falls back to index-based names. The same holds for the navigation, download and safe-file-name suites. A name generator helps here, but gtest only accepts alphanumerics and underscores in test names. Inputs like "?c%6fde=lower", "javascript:alert(1)" or strings with U+202E would be rejected or would collide if passed through raw. Writing a lambda in each test file would repeat the sanitizing and de-duplication logic four times. So I'd rather have one shared helper in a testing header, a NameBy template keyed on a pointer to the field that holds the input. I pass &MaskCase::in here, and the other suites pass url or suggested.

That helper has to map any byte to a valid identifier character. It should probably also keep names unique, for example by adding the index. Some mask cases use percent escapes that differ only by case, like %6f and %6F, so sanitizing must not merge them into one name. A test of the helper should check that the generated names are valid and distinct for such near-duplicates. It should also cover empty and non-ASCII inputs.